When a schedule text is rejected, the Python exception carries only the message, which quotes the text. It says nothing of why the text was refused, for example that it is too long or which part failed. The parsers should be able to attach a short reason, and it should show up as an exception note so users can see what to fix.

Today this header holds the length limit kMaxScheduleTextBytes and quoted_in_error, which shortens an overlong text to a prefix cut at a character boundary plus its byte count. The binding layer's raise_error now sets the message and, if the Error has a non-empty detail, adds it as a note through add_note_to_pending. On 3.10 the note is dropped. So the grammars need a common way to write that detail. I'm adding too_long_detail, which states the limit in bytes. I'm also adding quoted_in_detail, which quotes a piece of the refused text in single quotes and caps it at 40 bytes. When it cuts, it backs off continuation bytes so no UTF-8 sequence is split and then adds "...". I'm not reusing quoted_in_error because its byte-count suffix would make a note long and noisy.

I build the string by appending pieces, not by chaining operator+ onto "'". GCC 12 at -O3 gives a -Wrestrict warning on the concatenated form. The parsers that fill Error::detail still need updating to call these helpers. Tests should pin a piece of exactly 40 bytes quoted whole, a 41-byte piece cut with "...", and a multibyte character straddling byte 40 cut before it. They should also pin too_long_detail's wording.